Edited pictures are always read whole into memory before any row is given out, even when the only edit is a crop. With stitching, merges now add crops often, so large streaming sources cost a full-picture buffer for nothing. A crop alone should keep the source streaming, and still report damage below the crop as before.

Today EditedSource's streams() always returns false. When the source has no whole() bitmap, the constructor copies every source row into m_readWhole, and row() then works out turns and mirrors from two source points. That is needed when a picture is turned, since one edited row crosses every source row. A plain crop does not need it: its rows come in the same order as the source rows, and each is just a slice. Stitching now turns kept line ranges into an extra crop in planSheet, so crop-only edits will be common. I will treat the crop-only case (no quarter turns, no mirror, no whole bitmap) on its own. In that case row() returns the source row offset by the crop's x and y, and streams() reports true.

One catch is that reading the whole source used to reach the end of the file, and that is where damage below the crop shows up. So on the crop's last row I copy it into m_row, read the source's last row, and remember which row was copied. That way a second request for the last row does not read the source again. Tests should check that crop-only streaming gives the same pixels as the whole-read path, that a repeated last row is stable, that damage past the crop is still reported, and that turned or mirrored crops still read whole.